Several lines in the studio session header run well past the column width the rest of the code keeps to. Among them are the one-line StudioDialog enum and the requestFrame declaration. The "not owned" comments on the member pointers also carry padding that doesn't match the project's comment spacing. The header should be reformatted to the common style so that future edits produce clean, reviewable diffs. Behaviour must not change.

The header is probably out of step with the project formatter. The StudioDialog enum lists all eight dialogs on a single line, from Ffmpeg to About. The requestFrame declaration, with its seconds, surface and onDrawn parameters, also sits on one long line. The trailing comments on m_host and m_dialogs are aligned with two spaces and extra padding. The test code that goes with this header has the same long lines: the noticePosted connection lambda, the HostChannel lambda and some EXPECT_EQ calls. Both files should be rewrapped in the same pass rather than fixed by hand one line at a time.

I'll keep this to whitespace only. Each enumerator gets its own line, in the same order, so the underlying values stay the same. requestFrame's continuation lines up under the first parameter. The "not owned" comment on m_host drops to a single space after the semicolon, and the one on m_dialogs stays aligned with it. No identifiers, signatures or semantics change, so nothing else in the project needs to follow. There's nothing new for a test to pin down. The existing studio tests should still compile and pass as they are, and that is the check that the reformat altered only layout.